We need to run the service as the earlier build for deployments that still depend on it. Today the order service always behaves the current way. It announces every new order and every status change. It enforces the status machine on updates. It accepts any of the seven known statuses. For the earlier build, the order service must not send those announcements. It must skip transition checks. It must accept only "Pendente", "Pago", "Faturado" and "Entregue", exactly as written. The current build's behaviour must stay unchanged by default, so existing callers and tests keep working.

Right now OrderService::CreateOrder always calls announceCreated after the store write. UpdateOrderStatus always runs checkTransition before writing and then calls announceStatusChanged. The HTTP handler checks the incoming status with its own knownStatus table of the seven domain statuses. So the order service has no notion of which build it serves, and the list of acceptable statuses lives in the handler rather than next to the transition rules.

I want a small set of switches passed into the constructor. It will default to the current behaviour, and the server wiring can flip it when the configured edition is the earlier one. The alternative is to check the edition inside the service or keep branching in the handler. That would spread the config dependency across layers, and the handler would have to know the earlier status set too. Putting `OrderRules` on the service keeps that knowledge in one place. It also lets the handler ask `acceptsStatus`, so its own table can go away. With the statusMachine rule on, acceptsStatus keeps the full seven-status check. With it off, it allows only pending, paid, invoiced and delivered, compared exactly against the domain constants. When the machine is off, UpdateOrderStatus skips checkTransition entirely. The paid-by-seller permission check stays in either mode. announceCreated and announceStatusChanged are each guarded by the announce flag.

The defaulted constructor argument means other callers keep compiling and keep the current behaviour. I need a `rules()` accessor because the handler also decides whether to use the role-based listing. The server has to build the rules from the edition, and I still need to look at where it constructs OrderService.

Tests should cover the following. With default rules, an invalid transition is still refused and announcements are still queued. With statusMachine off, "Enviado" or "Concluído" is rejected by acceptsStatus, while an otherwise disallowed transition between accepted statuses goes through. With announce off, neither create nor status update queues any announcement. The paid-by-seller check still returns Forbidden in both modes.